A GIF's first frame is decoded differently from every frame after it. During the indexing pass, frame 0's indices come from giflib line by line while the file is being read. Every later frame is decoded again from the file's bytes when playback needs it. Two decoding routes can disagree on the same data, and they handle damage in different ways. I want frame 0 decoded exactly the way later frames are, with indexing that only indexes. A file whose first frame does not fully decode should still refuse to open.

Today `ReadFrame` does two jobs. For every frame after the first it records the descriptor and palette and calls `gif::SkipImageData`. For the first frame it settles the canvas, checks its size, and then calls `gif::ReadClippedIndices` to fill the `first` buffer that `ReadFrames` and `gif::Decode` pass down. If that read comes up short, it pops the frame and stops. Later frames are decoded only on demand through `DecodeFrameIndices(*frames_, index)` in `FrameSequence::IndicesOf`. So frame 0 and frame 5 of the same file go through different code. The new frame decoding in the other file uses our own LZW decoder over the joined sub-blocks and falls back to giflib only for some code sizes. With that in place, keeping a separate giflib route for frame 0 means it can decode differently from the frames after it.

I'll make indexing uniform. Every frame, including the first, gets `SkipImageData`. If skipping fails, `ReadFrame` returns `Stop` before the frame is pushed, so nothing has to be popped. The first-frame canvas settle and the `IsAcceptableImageSize` rejection stay attached to the first push. They still run before any index decoding, because decoding now happens only after `ReadFrames` returns. The `first` parameter goes away from both `ReadFrame` and `ReadFrames`.

In `gif::Decode`, after the giflib handle is reset and the index is known to be non-empty, I decode frame 0 with `gif::DecodeFrameIndices(data, *frames, 0)`. The new signature takes the file bytes explicitly, and I need that here. A still image never copies its bytes into `frames->file`, because only animated files do. So frame 0 has to be decoded from `data` while it is still in reach, and before `frames` is moved into the shared pointer. The result carries a `complete` flag. If it is false I return `std::nullopt`, which keeps the current rule that a damaged first frame does not open. The indices are then wrapped in a `shared_ptr<const Indices>` for `ComposeFirstFrame`.

One behaviour shifts slightly. A first frame whose sub-blocks are all present but whose LZW stream breaks used to stop indexing with no frames left. Now it is indexed and the file is rejected afterwards. In both cases it does not open, and the same failure now gets judged by one decoder. Later frames go a different way. `IndicesOf` ignores `complete` and shows whatever decoded, with the rest at index 0. That matches the comment being added there. I'll also update the file's header comment and the comments on `ReadFrame` and `ReadFrames`, which still say frame 0 is decoded during the pass.

Something I still need to confirm is how `ReadFrames` treats an empty frame list after a `Stop` on frame 0. The comment promises none in that case. I should check that the code really returns `std::nullopt` there rather than an empty `Frames`. Otherwise `DecodeFrameIndices(…, 0)` would be called on nothing.

Tests should pin down several cases:
- A GIF truncated inside frame 0's data fails to open.
- A GIF whose frame 0 LZW stream is corrupt but whose blocks are intact also fails to open.
- For an animation, frame 0's composed pixels match what `IndicesOf(0)` would produce if that frame were decoded again.
- An interlaced frame 0 and a frame 0 that extends past the canvas come out clipped correctly.
- A single-frame still opens even though its bytes are not kept.
- An oversized canvas is still rejected.